The demo cut-scene data only has a portrait for Kelvora. Episode 4 is told by Circe, and there is no picture of her to show beside her subtitles. A Circe portrait is needed in the interface folder, alongside Kelvora's. It should be clearly a different person: long dark hair around her face, a gold diadem and a purple background, inside the same gold frame. Kelvora's portrait must look exactly as it does now.

Today `Icon()` paints one fixed portrait. It draws a gold gradient rounded frame, then an inner rounded ground in 0x24405E, a skin-coloured face ellipse, and a hair cap in 0x2A1A10. `DemoCutScenePictures` registers it as `kInterface + "kelvora.png"`. So the only portrait available is Kelvora's. The easy fix would be to copy the whole function for Circe. That would duplicate the frame and face drawing, and the two portraits would drift apart if the frame changes later.

Instead I'll make `Icon` take the ground and hair colours as parameters. That way every speaker shares one frame and face. The kelvora entry becomes a lambda that passes the old two colours, so its output stays the same. The entries hold callables with no arguments, which is probably why a lambda is needed there. A new `CirceIcon` builds on `Icon` with a purple ground and near-black hair. It then adds long hair drawn as a ring (a larger ellipse with one slightly narrower than the face removed via `Without`), a gold diadem polygon at the brow, and two green eyes. The hair ring is drawn after the face, so I have to check that its inner ellipse leaves enough of the face showing. The diadem has to sit over the hair cap without spilling past the frame. I'll register it as `circe.png` in the same interface folder.

Whatever loads the episode 4 subtitles also needs to refer to `circe.png`. I still need to check where the speaker's portrait is chosen. A test should confirm that kelvora.png is pixel-identical to before and that circe.png is produced at 90 by 90. A quick look at the Circe picture will show whether the diadem and hair ring sit where intended.